When a grid cell is being typed into and the user moves focus to another control, such as the toolbar's accept or another field, the screen's leave check for that cell is skipped. A bad value can then slip through. Leaving by focus should check the cell the same way a move does.

Today the grid's delegate event filter passes editor key events to editorKeyEvent. The leave check that the screen answers (askedWith in the test records it) runs only when the current cell moves: by code, by the arrow keys or by a click. If the editor just loses focus to a widget outside the grid, nothing asks, so the typed text goes unchecked.

I'll handle QEvent::FocusOut on the editor in the same filter. Popup focus changes are ignored, since a completer or context menu is not a real leave. I'll look at QApplication::focusWidget() and call askLeave only when there is no next widget, or when it is neither the grid nor inside it. Otherwise moves inside the grid would be checked twice. The cell is left whatever the answer, because focus has already gone.

The test types "MAL" into Clave and focuses form.after. It should pin down that exactly one more ask happens, that it carries "MAL", and that the refused text is not stored.